The S7Plus connection setup builds the dotted IP text from the device record's stored address with its own inline formatting code. That conversion is general device behaviour and should live in one shared place. Other device code can then reuse it and produce the same text.

Right now connectionSettings reads dw[DEV_DW_IPADDRESS] as a DWORD. It formats the four bytes, lowest byte first, into a 24-char buffer with snprintf as "%d.%d.%d.%d" and assigns the result to config->m_strIP. That byte order matches the inet_addr layout, where the first octet sits in the low byte. Nothing about it is specific to S7Plus, so I am moving the conversion into CDevBas as a static ipAddressText(DWORD) next to getConfigFilePath and libOpenSSLDir. It returns std::string so the call site becomes a single assignment.

The output must stay byte-for-byte the same, so I am keeping the same masks, shifts, int casts and buffer size. DevBas.cpp now needs <cstdio> for snprintf. Once that is in place, other per-protocol copies of this loop probably deserve a look. A test should pin down that 0x0100A8C0 gives "192.168.0.1", and check the edge values 0 and 0xFFFFFFFF.